The programming tests duplicate hostile-condition coverage that now belongs to a separate sweep: silence and a dropped line get checked one by one here and again elsewhere. The readout tests have the same overlap. The programming tests should keep only the radio-specific failures that happen before any data goes out, and leave silence and line drops to the hostile sweep, so each failure mode has one owner.

Right now TEST(Programming, FailuresBeforeTheData) has a "silent port" row. It expects communication failure after six pROGRAM writes. TEST(Programming, LineDropsDuringTheRecords) uses hangUpOnWrite(11) to cut the line after pROGRAM and nine records. It then checks for exactly nine records sent, one LineDropped message ending the UI events, no progress window, no 5 kHz form and a closed port. The readout tests are being trimmed the same way. Their silent-port row, the 420-byte garbage row and the mid-transfer line-drop row are going away, with a note that silence, noise and dropped lines at every phase belong to the hostile sweep. Keeping hand-picked single cases here would duplicate that sweep, and they could drift out of step with it.

So I drop the silent-port row from the table and delete the line-drop test entirely. I keep the rows that depend on what the radio reports: a model code above 14, version 2, and radio code 7 with no model. The shared loop assertions stay as they are: one UI event and a closed port. Before removing anything, I still need to confirm that the hostile sweep really covers both cases. It must check a silent port with its six retries, and a drop partway through the records with the same end state: failure, one message, no progress window, a closed port. If it doesn't, coverage is lost. I also need to check whether hangUpOnWrite still has any users, or whether it becomes dead test support.